Today a snapshot can only leave whole paths out or in. Users need a per-path policy that says which attributes matter under each pattern: which are left out of comparisons, which files get digested. The snapshot should record that policy, so a later update or diff applies the same rules as the baseline, and cx info should list it. A `--policy FILE` option should replace the recorded policy.

The settings header describes what the container's storage holds: the checksum, OneFileSystem, Xattrs, ExcludeRules and Collects. SIndexSettings carries the matching fields. Nothing in it says which attributes matter under a given path. Exclude rules only drop whole paths, and the checksum flag applies to the whole tree. Now that a CPathPolicy type exists, the natural place for it is SIndexSettings, as a plain member next to excludes and xattrs. It then gets written and read the same way as the other settings. Putting it here instead of in each caller's options is what lets a baseline's policy follow it into diff and update.

The header comment has to name the new "Policy" key and say it holds the policy's lines. The reader must reject a malformed policy line and name its number in the error. A snapshot with no Policy key should read as an empty policy. A test should cover a round trip: write the settings, read them back, and get the same policy text. It should also check that a bad line is reported as malformed with its line number, and that an older snapshot without the key still reads.